Today, `twxml copy` writes a copy of a document even when some of its entity references cannot be expanded. This happens when the entity is defined only outside the document: an external DTD such as a SYSTEM doctype, or an external entity. Nothing outside the document is read, so those references are silently dropped, and the copy looks complete but is not. The copy should be refused with an error that names the first such entity, gives its position and counts how many there are. `outline` should report the same thing as a warning, and `check` should still succeed.

At present the parser meets a reference such as `&nbsp;` in a document whose doctype only points at an external subset, or a reference to an entity declared SYSTEM. It has nothing to expand it with, because it never reads outside the document, so it leaves the reference out. The copy path then serialises whatever came through. The result is a file that is canonically different from the input, and no message says so. The comparison test that runs copy over a corpus currently calls `-q copy` and simply ignores this.

The parser has to remember these skips so the command layer can act on them. It will keep a count, plus the name, line and column of the first one, and expose them through `Parser::skippedReferences`. It should count once per offset, because the same reference can be seen again during re-scans. Copy can check this after parsing and fail before writing. Outline only describes the document, so it warns with the same text. Check is about well-formedness, so it stays at status 0. Such documents are legal XML, just not self-contained. I prefer refusing to write over writing the copy and warning afterwards. The data-safety tests already hold that a failed copy leaves no file behind, and a partial copy sitting on disk is exactly what should not happen.

The message has to be specific. It names the entity, says it "is not declared in the document itself and was left unexpanded (nothing outside the document is read)", adds "; N such references" only when there is more than one, and ends with "; a copy would lose it" for copy. The position is that of the first reference. For the external-doctype case, `&amp;` in an attribute is predefined and must not count. Only `&nbsp;` does, at 2:15. For the internal-subset external entity, two `&e;` references give the count of 2, and the position is the first one at 3:2.

In the DataSafety test I'll write both sample files and run copy on each. Copy must exit 1 with the exact error and create no output. Outline must exit 0 with the warning text. Check must exit 0. These cases pin down the predefined-entity exclusion, the pluralised count and the reported position.

The canonical-equality test has to accept these refusals. It will parse stderr for lines ending in "; a copy would lose it" and collect the file names from them. For any file in that set, a missing copy is skipped. That must not be mixed up with encoding refusals, which are counted only for non-strict encodings. The summary line will also report the incomplete count, so the corpus run shows how many documents depend on outside definitions.